The test sources are not consistently formatted. Several long assertions and initializer lists are wrapped by hand in ways that differ from how the project's formatter would lay them out. Reformat the affected test files so they match the formatter. Behaviour must not change, and future formatting checks and diffs should stay clean.

In the TBrelkResponder test, the endsWith expectation on answer.records.first() is split by hand. The wrapped string pieces are aligned under the opening parenthesis and pushed far right. A formatter probably breaks right after endsWith( and indents the concatenation as one continuation block. Other test and benchmark files have the same kind of drift: hand-wrapped lambdas, short function bodies split over several lines, unpadded string-list columns and a trailing comment that needs aligning. So this is a whole-tree reformat, not a single edit.

I will only move whitespace and line breaks. The string pieces and their order stay exactly as they are, because a mistake in a literal here would quietly change what the assertion checks. That includes the double space in "FAULT - 1001 -  - Over temp". No test logic changes. The proof is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.